In the Sovelianda engine, an analysis running on a worker thread is not reliably kept apart from calls that change the board. Set-up and the opponent's move stop it by raising the host's own stop flag. Thinking, a ponder hit, initialisation and exit do not wait for it at all. An analysis that is just starting can also slip past a board change, so both end up on one board. I want each board change to stop and wait for a running analysis without disturbing the host's stop request, so the think that follows is not cut short, and the other Zetpel-style engines behave the same way.

Today only EI_SetupBoard and EI_MakeMove do anything about a running analysis. Both call StopAnalysis, which hands SoveliandaAnalysing and SoveliandaStopFlag to engine_common::StopAndWaitForAnalysis. That helper raises the host's stop flag and sleeps until the analysing flag clears. EI_Think and EI_PonderHit, which play the engine's move, never wait. Neither does EI_Initialization, which rebuilds tables, nor EI_OnExit, which frees the hash table. The SearchGate::Use they all take only keeps getmove and islegal away, and probably lets several interface calls hold it at once, so it gives no exclusion between an analysis and a board change.

There are two causes. First, the check is racy. EI_Analyse tests OutOfStep and only then stores 1 into SoveliandaAnalysing. A board change that looks in that window sees no analysis and goes ahead, and the analysis then searches a board that is changing under it. Second, the stop travels through the host's flag. In a ponder hit, which runs on a worker and deliberately does not clear a pending stop, that raised flag would break off the search that follows.

The shared header now offers a hand-over object, and the other engines already use it. An analysis holds it for its whole length, and every board change takes it for as long as it touches the board. A board change that finds an analysis running stops it through the hand-over's own flag, never the host's. I will do the same here with one instance, SoveliandaHandOver. EI_Analyse takes the Analysis side. EI_Initialization, EI_SetupBoard, EI_MakeMove, EI_Think, EI_PonderHit and EI_OnExit take the BoardChange side, each after its gate Use to match the other engines. That lets StopAnalysis go. I prefer this to extending the old flag-and-sleep helper to more calls, because that would leave the start-up race and keep abusing the host flag.

The search must actually see the hand-over's stop. So EI_Analyse installs it with SetHandOverStop before IterativeDeepening and clears it with nullptr afterwards. That hook lives in the search code, and I still need to check that it is declared and that the search's stop test consults it alongside the flag given to SetStopFlag. The early return on OutOfStep happens while holding the hand-over, which is harmless because the scope releases it. EI_MakeMove still clears SoveliandaStopFlag after applying the move, and SoveliandaAnalysing is still set around the search in case other code reads it. EI_Ponder and EI_Stop stay as they are.

A test should start EI_Analyse on one thread and then call EI_Think from another. The analysis must end, the host stop flag must stay clear, and the think must run its full budget. The same setup should cover EI_PonderHit with a stop pending before it starts, which must still end its search. EI_OnExit during analysis must wait before freeing the hash table. An analysis launched while a board change holds the hand-over should wait, then analyse the new position.